On a TskButton, changing the glyph, the glyph layout, the spacing between glyph and caption, or the focus rectangle margin does not repaint the button today. The new value is stored, but the screen keeps showing the old picture until something else happens to trigger a paint. These look settings should take effect as soon as they are set, as the other appearance setters already do. Setting one of them to the value it already has should not cause a paint at all. This includes a glyph that is a separate copy of the same picture.

Right now the header defines SetGlyph, SetLayout and SetSpacing on TskButton, and SetFocusedRectMargin on TskCustomButton, as inline one-line setters that only assign the member. None of them calls update(), so the widget never learns that its picture is stale. Nearby setters such as SetTransparent in TskCustomButton already end with update(), so these four are simply missing that step. The fix is to move them out of line, compare the new value with the stored one, return early when they are equal, and otherwise assign and call update().

I could call update() without any check. That would be simpler, but it would repaint on every redundant write, and the request is to repaint only on a real change. For the three scalar values a plain == is enough. For the glyph, QImage::operator== compares the pixels, so a detached copy of the same picture counts as no change. Setting an empty image while the glyph is already empty is also a no-op. Comparing pixels costs a scan of the image, but glyphs are small, so that is fine. SetFocusedRectMargin belongs to the base class, so it changes in that class's source and header, not in TskButton's.

The test should put a DeepBlue button with a caption on an active window and give it focus, so that the focus rectangle is actually drawn. It then counts paints for each of the four setters. Setting the current value must cause zero paints. Setting a new value must cause at least one paint, and the grabbed picture must differ from the one taken before. The glyph needs two cases: an equal copy, and a copy with a patch painted over it. Because grab() itself paints, the counter has to be reset after each screenshot. I also need to confirm that the button still has focus before the margin case, since the margin only shows when the button is focused.